When a levelset file is handed to the game, the import question and messages show the set's name cut at a fixed character count. Wide letters can therefore still overflow the requester, while narrow names get cut too early. The name should be shortened to fit the actual parchment width. The layout checks that guard requester texts should also cover these import dialogs, so overflow is caught before release.

Today `Shown` takes the printable name and cuts it to `MAX_SHOWN_FILE` characters, which is 40, with ".." at the end. A count of characters says nothing about pixels: forty W's are far wider than forty i's. The replace question also puts " is already there." after the name, so the name sits inside a line that is already long. I am moving `Shown` to `FontMain->Shortened` with a pixel budget of 380, which is the parchment less the quotes. I am also rewording the question so the quoted name has a line to itself. That needs `present/bitmap_font.h` included in the import file. Other importers may still rely on the old constant, so I need to check that nothing else uses it.

In this layout-check class, `Requesters` has to know the new texts. I add the titles "Replace levelset?", "Levelset not found" and "Not a levelset" to the headline loop. I check the replace question and the two file messages with a worst-case name: sixty W's shortened to 380, placed in a full parchment. Those file messages probably come from the import code and will need a look there. These tests pin down that the longest shortened name still fits the box.